Tests that check a sound is still playing a few frames later break on busy machines: sound runs on the wall clock, so a slow frame lets the sound finish early. Each such test currently opts in to a workaround that freezes audio. Sound timing should follow the harness's frames in every test.

Today the fenced-park test, like the rewards-flash mini-game test, builds a PulledAudio object from support/pulled_audio.h. That object keeps sounds from advancing unless something pulls them, so the heal sound checked later cannot end while a slow machine draws the frames in between. It works, but every test has to remember to ask for it. Once the harness itself makes audio advance with frames, this test no longer needs PulledAudio. A sound that lasts N frames then ends after N frames, whatever the machine's speed.

I therefore drop the include and the heldSounds local here. I keep a comment saying the guarantee now comes from the harness, because the reason the check is safe still matters to a reader. The rewards-flash test truly needs a sound frozen in place, so it switches to h->holdSounds(true). After that, pulled_audio.h probably has no users left and should be checked for removal. This test should pass unchanged: the heal sound is still audible where it checks for it.